The backup's check of a written file counts records differently from the writer. A row whose final text or number reads as no value is counted by length alone, though the backup leaves such rows out. A contact's further property, or an appointment's exception or recipient, found inside a record that is still open passes the check, yet the restore would put it on the previous item. Both mismatches should make the count and the record shape agree with what backup writes and restore does. A signed field written in its unsigned form should also read back as the negative value.

Today RecordShape::Take sees only the field head. When a final field arrives, a record counts if its length is above zero or it is a note. The writer in WriteOwnRow is stricter: it leaves out a row whose final data is empty, unless the field is a body. So the check counts a final field by its length, while the writer looks at what the bytes hold. A final text that is non-empty but reads as no text is counted by the check and not by the writer. Separately, Take only treats an after field (IsAfterField) as trailing when no record is open. One that arrives while a record is open falls through as an ordinary field. The restore would apply it to the item that ended before.

I want one judgement of "holds a value" shared by both sides. OwnFinalFieldHasValue lives with the own rows and takes the kind, the bytes and the length. WriteOwnRow calls it on the row's final data, and Take calls it on the field's data. Keeping a second length rule in the shape would drift again, so Take now takes the data pointer as well. That means every caller of Take, the file reader included, has to pass the field bytes. I still need to check that the reader leaves a terminating zero after them, as the tests assume. For the after fields, Take breaks the shape as soon as one arrives while open_ is set. The header comment has to describe both rules.

Edge cases worth pinning follow the encodings. A one-byte text, a text that starts with a zero, and a text whose visible part ends early should all read as empty for kinds 9 and 10, giving a whole file with no records counted. Zero bytes as the final field of kind 3 must still leave a whole file counting one record. A note with an empty body must keep counting. In the encoding test, signedOf has to read "4294967291" as -5, because that is how the writer puts -5 down.

In the test, ShapeField gains optional bytes. Without them the data is that many '1' characters, and a zero is appended after it as the reader leaves it. The new shape cases are: an exception id, a recipient id, and a contact property 101 appearing inside an open record. Each must break the file and count nothing.